Several test helpers each carry their own hand-written routine for turning bytes into hex, and the random journal generator also keeps a helper that finds text the binary decoder cannot decode. That helper ties the generator to the SQL binary encoding, which the tests are moving away from. The aim is one shared way to hex-encode bytes across the test support code, and a journal generator that no longer depends on the binary encoding at all. The generated journals, the RTF escapes and the blob ids must stay exactly as they are, so the existing comparisons keep their meaning.

RandomJournal has a file-local `hex(const std::string&)` that emits two lowercase digits per byte. It uses this for the `\'xx` escapes of bytes above 127 in `rtf()` and for the `X'...'` blob form that `idValue` picks when `below(40)` returns 2. It also has `undecodable()`, which tries a few candidate strings against `SqlBinary::decodeBytes` and throws `std::logic_error` if none fails. That is the only reason the file includes SqlBinary.h and <stdexcept>. The ContentCipher test has its own copy of the same lowercase hex loop. The SqlDatabase test also builds a SqlBinary value only to check that `%Q` round-trips. So the hex code is written more than once, and the SqlBinary coupling probably exists only to serve tests.

I am moving the hex encoding into a shared support header exposing `hexOf` for both a byte view and a pointer-and-length pair. RandomJournal will call it with `{&c, 1}` for a single char and with the id string directly. The ContentCipher test will wrap `::hexOf(c.data(), size)`. I am dropping `undecodable()` rather than porting it, since it only made sense alongside SqlBinary. I still need to search for remaining callers of `undecodable()` and remove or rewrite them. The shared routine has to match the old output exactly. That means lowercase digits, because the cipher test probably compares against fixed expected strings. It also means treating each char as unsigned, so bytes such as 0xE9 in an accented word give `e9` and not sign-extension garbage.

A small test for the shared helper should pin down three things: empty input gives an empty string, a byte of 0xFF gives `ff`, and high bytes passed through a signed `char` encode correctly. The existing random-journal comparisons then cover the RTF escapes and the blob ids end to end.